The help menu window's blinking sentence and stepping question mark always run at full speed. Every other timed window takes the program's time scale, so tests can speed them up. The help window should honour the same scale when opened from the menu, from the unknown-word dialog and from the options window. Then tests need not wait out real delays.

Today HelpMenuWindow owns two raw QTimer members, m_blinkTimer ("Timer1") and m_stepTimer ("Timer2"). Its constructor starts them at BlinkInterval and StepInterval with no scaling. TessimoProgram already receives a timeScale and hands it to the dialogs and the session, but openModal and openModeless take only a folder and a parent, so the scale is lost at the help menu. The misplaced-letter window is also moving to a shared WindowTimer helper that takes a name, an interval, a scale and a callback. I'll use the same helper here instead of adding my own scaledInterval calls to the QTimers. That removes both members and the QTimer forward declaration, and the timers stay named Timer1 and Timer2. The constructor and both static openers get a trailing timeScale defaulting to 1.0, so existing callers keep compiling. connectGame has to capture timeScale in its openHelp lambda.

Tests can no longer find the timers with findChild<QTimer*>. They should look them up through a window-timer helper by name. A test should check that a window built with scale 0.5 has Timer1 at 1000 ms. It should also check that the default window still runs 2000 and 250 ms, that both timers are active, and that Timer2 stays active after the viewer closes.